The file list's right-click menu only offers to browse to a file's folder. Once the content check has confirmed that files are real copies, users still have to go and delete the extras by hand. They want to reveal a file in the desktop file manager from that menu. They also want to move copies to the recycle bin from there, after confirming, with the list refreshed afterwards without jumping back to the first page.

Right now OnFileListRightClick builds a menu holding a single browse action, and it calls OnBrowseFolder when that action is chosen. The header needs new public handlers: OnShowInFolder(row), and OnTrashCopies(row, keepThis), which either moves the clicked file or moves every other copy so this one is kept. A private addTrashCommands(QMenu&, int row) will add the two trash entries. It enables each one only when the content check's result for the group says there is a copy that stays, or copies to move. To look that result up, the window has to remember which group the list shows, so ShowFileList stores the mask in m_shownMask. A QMenu forward declaration covers the new signature.

After a trash, the index is rebuilt through RefreshCategory. That normally resets the list page, which would be jarring, so m_keepPage asks that one refresh to stay on the page and is cleared afterwards. The handlers are public so the screenshot tool can call OnTrashCopies directly and cancel the confirmation. Tests should check the enabled states on an unchecked group, that cancelling moves nothing, and that the page is kept.